Colours are written into widgets as raw hex strings and per-widget style sheets, so tiles, labels, sidebar buttons and overlays cannot follow a shared theme and drift apart. Every accent and tone should come from one named palette, and the history tile test should build tiles that way too.

The history tile test builds an accented HistoryTile by passing the literal string "#6750A4" as its accent, next to the plain three-argument form. That only compiles while the tile takes its accent as a QString. Tiles, like ThumbButton, are moving to an optional theme role in place of a hex string, and they style themselves through the theme instead of an inline style sheet. So the test has to pass a role, and theme::Role::accent looks like the natural match for the purple it used. The unaccented branch stays as it is. I also reflow the ternary so it fits the line width.

The assertions after construction, image_side and the drag payload, don't depend on colour, so they need no changes. Other call sites that still pass strings, and the QualitySelector test, have to move to roles as well. That test now checks a grabbed pixel rather than searching a style sheet for the hex string. I should look for any tile test that still inspects a style sheet for an accent hex, because that check would no longer hold.